Combining the DSP sources into one translation unit, as a unity or jumbo build does, probably fails today. Several source files each define file-local constants with the same name in their anonymous namespaces, and the snare voice's wires gain is one of them. Once they share a unit these collide, and some even have different values. The files should build together, and each voice should sound exactly as it does now.

In this snare voice, a file-local constant `wiresGain` of 0.25 is the wires' share of the core. It is used twice: to settle `outputHighpass` on the noise floor while the voice is silent, and to scale the noise block in `processVoiceRepitched`. The other snare voice defines its own `wiresGain` as 0.5 in its own anonymous namespace. Within one translation unit, both anonymous namespaces in `vamba::dsp` are the same namespace, so combining the files gives a redefinition. The same goes for `bufferAlignment`, `twoPi` and `clipDrive` across the effects and voices.

I can't move these into a shared header, because the gains differ per voice. Wrapping each file in its own named namespace would ripple into every use. The smallest fix is to give each file's constant a name that carries its owner, here `snareA`, and keep the value at 0.25. Both uses in this file need the new name, or one would name a `wiresGain` that neither snare voice defines any more. A test should pin the output: an inactive-then-hit render and a steady hit should both match the current output sample for sample. I should also check that the whole set compiles as one unit.